The sources use two styles for reference and pointer declarators: some attach `&` to the type, others to the name. Access specifier indentation and line wrapping also vary. The code should follow one consistent formatting style across files, so diffs stay clean and reviews focus on substance.

This header declares the record procedures `load_record`, `open_file`, `save_file`, `reset_record` and `show_human_stat`. Each one writes references with the ampersand attached to the type, as in `Platform& os` and `const std::string& filename`. Other parts of the project also show mixed layout. `Form1` has unindented `public:`/`private:` and long one-line members, and `Delay` has a single-line `if (...) return;` body. Nothing behaves wrongly. The problem is only that the layout is inconsistent, and that makes every real edit noisier.

I'll apply one formatter-style convention everywhere. The ampersand binds to the name, access specifiers get a two-space indent, long expressions wrap, and if-bodies go on their own line. In this header only the declarators change. The names, parameter types and the comments above each declaration stay as they are. Because the change is purely textual, the test is that the build is unchanged and the existing tests still pass. Running the formatter again should report nothing left to reformat.